The CLI test for how unexpected errors are answered (abort by default, carry on with `--on-error=ignore`) provokes its failure by putting a regular file where a source folder must be created. It needs an obstacle that reliably makes folder creation fail.

The test writes "dst/x" as a regular file, expecting the copy to fail when it creates folder x. But a regular file is an entry the destination listing sees, since `isKind` accepts regular files and links. The copy probably treats it as an ordinary difference to reconcile rather than running into an unexpected error. If so, the test does not reliably exercise the abort and ignore answers.

I want something that holds the name without being listed. A fifo does this. It is neither a folder, a regular file nor a link, so the tool never sees it, yet mkdir on that name still fails. An unwritable folder could also block creation, but file permissions probably do not stop a root user, so the fifo is the more dependable choice. Because nothing is written under "dst" any more, I create the "dst" folder explicitly first. Then I call `::mkfifo` on the encoded path, which needs sys/stat.h, and assert that it returns 0 so any setup failure shows up clearly. The test should still pin down that the plain run aborts and that the ignore run carries on.